In the communication window, a port's device or serial port server address can only be set by editing the [Ports] section of the settings file by hand. Users should be able to set or clear what the chosen port reaches from the window itself. Text that cannot name a device, such as an incomplete network address, should be refused with a reason and never saved.

Today the [Ports] section is only read. PortDeviceName returns the named entry, or the port's own device when there is none, and the port list shows that next to each COMn. Nothing writes the section. So I am adding two functions to this header. PortDeviceRefusal returns why a text cannot stand behind a port, or nothing when it can. BindPort writes the entry and returns false if the text is refused or the file cannot be written. Keeping the check separate lets the dialog show the reason and stay open, while BindPort still refuses bad text on its own. An empty string is allowed and means the port gets its own device back, which relies on the new OwnPortDeviceName.

The edge cases are the address forms. "http://gateway:4001" has a scheme other than tcp or rfc2217, and "tcp://gateway" has no port. Both must be refused, while "rfc2217://192.168.1.20:2217" is accepted. Beyond the header, the communication window gets a "..." button and a dialog, and the list entry must be refreshed after a bind. The test should drive the dialog from the keyboard. It should check that the dialog stays open after each refused text, that an accepted address is written to the [Ports] COM3 key and shown in the list, and that clearing the text empties the key and brings back the port's own device.